When a field-width list is typed in and one width is out of range, the error message quotes a number the user never entered. A huge value is reported as "not 1000" and a negative one as "not -1". The message should quote the width exactly as it was typed, without surrounding spaces, along with the allowed range for that field, for example "must be 4 to 254" for the date field. A user should be able to find and fix the bad entry from the message alone.

ParseHdbWidths splits the string and converts each part to a whole number with text::WholeNumber. It then clamps the value into -1..1000, stores it, and leaves range checking to CheckHdbWidths. That function loops over slots 1 to 16 and works out the minimum inline: 4 for kHdbDate, 2 for kHdbTime and kHdbFlag, 1 for the rest. It then throws a message built from std::to_string of the stored, clamped value. The clamp exists only so the static_cast to int cannot overflow, but it also throws away what the user wrote. That is the cause of the misleading text.

I'll check each value against its minimum and 254 inside ParseHdbWidths, while it is still a long long and the part's text is still available. The error will quote text::Trim(parts[i]), not a reformatted number. Once the value passes, the cast to int is safe without the clamp. To keep the two places from drifting apart, I'll move the minimum rule and the message wording into small helpers in an anonymous namespace. CheckHdbWidths keeps its own check, because widths can also reach it by other routes. There it still formats the stored int, and it is still called at the end of parsing. I could instead raise the clamp bounds, but any clamp still loses the typed text.

Tests should cover several cases. A very large width should be echoed as typed. A negative width on the date field should say "must be 4 to 254, not -3". Zero on the time or flag field should report a minimum of 2. A padded entry such as " 300 " should be quoted without its spaces. A valid list should still produce w[0] as w[1] plus w[2].